The menu commands, including Options › Frequency Units, each reach into one shared raw state struct and change its fields directly. This lets them bypass the rules that the shared analysis state should own. The units command should work through one owner of the session state, the same way the other commands now do.

Today UnitsCommand holds a WindowState reference and, in choose(), probably writes the current unit straight into it. The unit is only a label: nothing is converted or recomputed. The pointer readout already reads the unit back through session_.unit(). NumericCheckRule shows the pattern I want. Where it used to test dispStop == 0 itself, it now asks the session to seed the display stop. I am moving every command off the bare struct and onto AnalysisSession, and the units command has to follow so the unit has one owner. I considered keeping WindowState here alone, but then two paths could change the same field.

The header change is small. I forward-declare AnalysisSession in place of the WindowState struct, change the constructor, and rename the member to session_. In the .cpp, choose() needs a session setter for the unit, which still needs checking. The code that builds this command has to pass the session. A test should check that choosing mnuMHz sets session.unit() and changes no stored values.